The local demo web service answers the hall's requests only with the fixed replies in the demo file. A room's user count never changes, and favourites are not kept. It also cannot serve the room pictures that the client downloads. We want the demo service to be able to run a live hall built from the demo's "hall" section, with user counts taken from the running room service and favourites kept. It should also serve the demo's PNG room pictures from folders next to the demo file. That way a local run behaves like the real hall.

Right now WebReplies::answer looks up a page in the demo's "pages" by path. Otherwise it parses the envelope and answers with a scripted reply, then with the demo's "replies" entry filled from variables, and then with 404. Nothing in this class keeps state between hall requests, and nothing reads files from disk. I'm giving WebReplies an optional WebHall built from the demo's "hall" object. liveHall() turns it on, and it is opt-in so that tests that expect fixed replies keep their behaviour. A scripted reply with data still wins over the hall, and the hall's answer still goes through fill so that "${...}" variables work. setLiveCount forwards the room-count callback, but only once the hall exists. So the order matters: WebService turns on the live hall in its constructor, and the caller sets the count afterwards. I'm still checking the WebHall interface I depend on.

For pictures, I'm mapping a path prefix in the demo's "files" to a folder under a data folder. That data folder is the demo file's parent, set only when the demo was read from a file. The rest of the path must be a plain name: not empty, with no "/" and no "..". Anything else gets 404, as does a missing file. A file served this way is recorded as a request whose type is the path. Tests should pin down a served PNG, rejected names, a missing file, and the live hall overriding the fixed replies while a scripted reply keeps priority.